Which instruction set the renderer uses is decided separately in each place that has a fast path. The texture sampler asks the processor about F16C and AVX-512 itself. Render-target writes, mip generation and the shader interpreter each make their own checks with different criteria. So one run can mix paths, and the baseline code cannot be exercised on a machine that has wider instructions. I want a single process-wide choice of instruction set that every fast path follows, so that results are consistent and each path can be tested on purpose.

Today the sampler keeps its own detection. hasF16c needs both f16c and avx, and it picks between pointHalfF16c and pointHalfSoftware. hasAvx512 needs avx512f and avx512bw, and it gates pointHalfRowAvx512, the one-load path for a point sample whose sixteen lanes read neighbours on one row. The software conversion relies on a local halvesToFloats over U4 lanes: the low 15 bits are shifted into place and rebased by 2^112, with infinities and NaNs forced to exponent 255. Elsewhere, writeSpan checks avx512f alone, mip halving checks avx512f and avx512bw, and the interpreter checks x86-64-v4. Nothing ties these together, so no single switch moves the whole program onto the baseline.

The interpreter already has an answer I can follow: shader::activeIsa(), which returns Sse2, Avx2 or Avx512. Row-wide AVX-512 code moves behind a kernels() table that the gpu code calls without knowing which set it got. pointHalfRowAvx512 becomes kernels().pointHalfRow, writeBgra/writeBgraAvx512 become writeBgra16, and the halving loop becomes kernels().halveRow. The other files already make that move. In this file I drop hasAvx512 and make the call unconditionally for Rgba16Float with no lod. The narrower kernel sets will probably report false for pointHalfRow, and the xs/ys gather path then runs as before. That call must stay cheap and must write nothing when it declines, because it now happens on every non-AVX-512 sample too. I will check the table implementations to confirm this. I prefer a table over keeping local __builtin_cpu_supports checks: a forced Isa then reaches every path in one place, and the AVX-512 target-attributed intrinsics and GCC 12 warning pragmas leave this file.

Inside this file, the F16C choice becomes activeIsa() != Isa::Sse2. That assumes any host put on Avx2 or Avx512 also has F16C and AVX. It holds if the Avx2 level means roughly x86-64-v3, which includes both, but I still need to look at how activeIsa decides. Otherwise a forced or detected Avx2 could run f16c code on a processor without it.

The software conversion moves to shader::halvesToFloats<F4>, taking a shader::HalvesOf<F4>, so that the sampler and the shader's own half conversion share one definition. The old loop widened each half to 32 bits with unpacks against zero. Now I copy the HalfQuad vectors straight into four HalvesOf<F4> values: rg fills red and green, ba fills blue and alpha. halfQuad leaves the low 64 bits of rg as red for the four texels and the high 64 as green, so this layout matches only if HalvesOf<F4> is exactly four packed 16-bit halves. I need to confirm that size, since the memcpy of sizeof h.rg into channels depends on it. U4 and the local helpers go away, and the comment on pointHalfF16c now points at the shared function.

The other call sites need the same treatment. writeSpan calls writeBgra16. Mip halving keeps its scalar tail after the kernel returns how many pixels it wrote. The interpreter dispatches on activeIsa to executeAvx512, executeAvx2, or runGroups for the baseline.

Tests should force each Isa in turn and compare bit for bit. I would pin down point sampling on one-to-one row copies and on scattered coordinates, including clamping and NaN coordinates. Half decoding needs normals, subnormals, both zeros, infinities and NaNs, checking F16C against software. The BGRA rounding at the 0/1 clamps and NaN, and the mip rounding of (a+b+c+d+2)>>2 with odd widths for the tail, should match across every level too.